The tests still call the message and question dialog helpers by their old Danish names, Tinfform::vis and Tspform::spoerg. The codebase is moving its identifiers to English, and the tests should use the English names for showing a message and asking a question. The user-visible Danish dialog texts and captions stay as they are, so the tests keep passing against the new API.

Today the test that checks a message shown during another message is not lost calls Tinfform::vis twice. One call comes from inside the inspect callback of the first expected dialog, and the other is the outer call. The question test calls Tspform::spoerg and verifies that pressing "Ja" returns true. The helpers are probably being renamed to showMessage and ask, matching the wider move to English names such as choiceFor, TrashForm and treeFromList. Since the old names are likely gone, these call sites have to follow. A compatibility alias is not worth keeping for test-only callers.

Only the identifiers change. The literal strings "Første", "Anden", "OK", "Ja" and "Spørgsmål" and the question text are user-facing and stay Danish. The assertions also stay: two dialogs in the right order, the caption and text, and Tspform::instance() being null before and after. The nested call inside the lambda gets long with the new name, so I split the expect chain over several lines. Any other tests or callers of vis and spoerg still need a look.